The command context that the main window fills before recomputing which commands are enabled is too thin. Today it knows only whether there is a current folder and page, whether the page is loaded, one generic "writable" flag, and whether a search or progress window is busy. Many commands depend on more than that. Examples are trash or top-folder status, referrer pages, write protection, read-only access, selection, undo and redo, clipboard contents and the editor version. Those commands cannot be enabled or disabled correctly. The context should carry all of these facts.

The current KvCommandContext holds six booleans: hasCurrentFolder, hasCurrentPage, pageLoaded, writable, searchRunning and progressOpen. The single `writable` flag mixes directory access with the element's own state. Nothing tells a handler whether the folder is the trash or lies below it, whether it is the top folder, or whether the page is a referrer or user-protected. Nothing covers the editor's selection, undo or redo, or the clipboard either. Handlers cannot state their rules precisely with only these fields.

I will describe the folder and the page the same way, with one shared per-element struct. It records whether the element exists and whether it is the top folder, the trash itself, or somewhere inside the trash at any depth. It also records whether it is a referrer, whether it may be written (directory access plus its own flag), and whether the page is write-protected. Separate booleans for each element would double the fields. I keep hasCurrentFolder and hasCurrentPage alongside the new fields, and the selected tree node uses KvNodeKind from kvbuttonmode.h.

`writable` goes away. Directory access becomes `fullAccess`, with ReadOnly() as its negation. The editor part splits pageLoaded from pageEditable, which means loaded, full access and not protected. Small helpers cover the common combinations: Busy() and ClipboardHasAny(). The clipboard flags are meant to follow the clipboard's change signal, not to be polled when idle. editorVersion defaults to 3 because zoom, background colour and paragraph commands depend on it.

Every reader of `writable` will have to move to the new fields, and a builder has to fill all of them. Tests should pin the defaults: everything false, ReadOnly() true, editorVersion 3. They should also pin that Busy() and ClipboardHasAny() are each true when any one of their flags is set.